A host that calls engine.setNumberFormat(',', '.') expects its separators to apply to every script run. If a script sets DecimalSeparator itself, that choice should last only for that run. The next execute should start again from the host's format. FloatToStr, Format('%n') and StrToFloat should all follow it, and this needs a test.

The separators live in the first two global slots, decimalseparator and thousandseparator, registered as host variables of type Char. A script can assign them. The risk is that such an assignment stays in place after the run ends, or that FloatToStr, Format with %n, StrToFloat and CurrToStr disagree about which separator they use. I am making CurrToStr swap its '.' for numFormat().decimal so it matches the others. I am also keeping the declared spelling of host variable names in hostVarNames, parallel to hostVars, so that declarations() lists DecimalSeparator and any addVariable name as written, not lower-cased. A name that has no entry in hostVarNames falls back to the lower-case name.

The test sets ',' and '.' and runs a script twice. Each run prints with the host format, then sets DecimalSeparator := '.', then prints again. Both runs must begin with "7,8 1.234,50 2,5", which pins the reset at run start. It also covers thousands grouping and parsing of "2,5".